Several source and test files in the GPN touchscreen area no longer match the project's formatting style. Long lines overflow the column limit, and some wrapping is inconsistent. The code should be brought back in line with the formatter so that later changes show only real edits, not layout noise.

In the GPNSetting window test, the EXPECT_EQ that compares the Picture column of the cdsGPNText row with the selected file uses a layout the formatter would not produce. The call chain is texts->rowValue(...).toString(). Today the wrap puts `texts->rowValue(` on the first line, with `.toString()` hanging below it. The formatter instead breaks the member access so that `->rowValue(` starts its own continuation line under `texts`. That lets the `.toString()` continuation line up with it. The other touched files have the same kind of drift: addExtraItem and makeButton calls that run past the limit, brace initializer tables with uneven padding, and a QJsonArray comparison that now fits on one line.

I am only re-wrapping. I am not changing any semantics, and I am not editing by hand in ways that differ from the formatter's output. If the layout drifted from the tool, the next formatting pass would just undo it. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass exactly as they do now, since tokens and values are untouched.